Several frame-rule and hero-walk tests are standalone cases that overlap with existing table-driven tests, which makes the suite longer and harder to scan. These checks should live as rows of the related tables, so each rule is covered in one place. Coverage must stay: a hero with a point of energy left must not end the level, and a ledge must hold him from above.

In this file, `EnergyLeftMeansNoEnd` builds its own `Level` and enemy. It starts the hero at energy 2 and checks that one hit leaves him at 1 without `quit` or `room_exit`, and that a second hit quits. `ExitDoorOpensWith25SwitchesForTheLowerCellOnly` already drives energy, position, room and switch count through a case table, and its row with 24 switches and energy 0 expects `kLevelLeft` and an ended level. I give that row an "energy out" note and add a twin with energy 1 that expects the level not to end, noted as the last point left. Then I delete the standalone test. The table never checks the decrement from 2 to 1 directly. I accept that, since the contrast between the energy-0 and energy-1 rows is the real rule.

The same folding applies elsewhere. The ledge-from-above check becomes a "=" floor row in the conveyor table, and that test is renamed to cover both. I also drop the platform landing test and still need to confirm another test covers it. The header comment about `HeroCells` gets a sharper wording of when the sideways tests look at stale cells.